Linux distributions strip the programs they install. Today the CLI's language phrases are stored as data appended after the program's ELF image, and stripping drops that data. A stripped CLI therefore loses its translated messages. The phrases should survive stripping, and a stripped program should still run and print exactly the same messages in English and Russian as the unstripped one.

Right now the sections packer appends a chain of named sections after the ELF image. TSectionReader reads the file backwards until it finds the beginning mark, and it keeps everything from the mark to the end of the file. Strip rewrites the file and discards bytes that no ELF section covers, so the phrases are lost. My fix lets the packer write only the section bytes to a separate file. The build can then add them as a real ELF section with objcopy, and strip keeps that section. I'd rather do this than teach the packer to edit ELF itself. When the chain sits inside the ELF file, other data (more sections, header tables) follows it. So the reader can no longer take everything from the mark to the end. It has to walk delimiter, name, delimiter and 4-byte little-endian length until a byte that is not a delimiter shows up. A truncated or overlong chain still keeps the rest whole, as it does today.

Tests should cover several things. A reader table case should have trailing bytes after a valid chain. A packer test should cover objcopy followed by strip, where the section is still read and the program still runs. A CLI test should compare a stripped copy against the original under en_US and ru_RU, and it should skip when strip is missing. I'll check that the build rule adds the section, which probably needs a look in the build files.